When the read-index write that follows a received result or wave record gets no answer, the comms layer cannot tell whether the controller took it. Records can then end up in the day files twice or not at all. The same can happen when the write itself is lost, or when reading the index back also fails. Each record must reach the caller exactly once, and the controller's read index must advance by exactly one. A write pointer equal to the ring size must count as out of range. A wave read index at the last slot must wrap to 0.

After ReceiveResult or ReceiveWave reads a record, it writes the next read index to 47211 for results or 47214 for waves. It probably trusts that write's answer. If the controller applies the write but the answer never arrives, the call fails. The next call then either sees the index already moved and the record is gone, or it re-reads and hands the record over again. If the write itself is lost, the index has not moved. Repeating the write without checking what the controller now holds is the wrong response in the other case. A timeout alone cannot tell these cases apart.

I want the receive path to settle the doubt instead of guessing. When the write goes unanswered, it reads the index back. If the index moved, the record is delivered now. If it did not move, or the read-back also fails, the call returns 1 and nothing is lost. A later call must then finish the job without delivering the record a second time or skipping it. Blindly retrying the write could advance the index twice and skip a record. Always re-reading would duplicate the record. So the read-back, plus remembering what is still owed between calls, is the approach.

The test must cover four combinations on both rings: answers lost or write lost, each with and without a working read-back. The expected first code is 0 only for "answers lost" with a good read-back, and 1 in the other three. To break only the read-back, I first run a clean receive and count its 'R' frames up to the index write. I then inject NoAnswer on 'R' frames starting just past that count. FaultWritesTo breaks only the writes to the index address. After ClearFaults, three more calls must, together with the first, deliver the expected record exactly once. Every other call must return 3, and the stored index must end at one past where it started. Record indices count up from 500 so that each case can be matched by its Index.

While I am in the ring tests, I want to pin two boundaries. A result write pointer of 3600, the ring size itself, must zero the pointers and return 3, just as 4000 does. I loop over both values and tag each failure with the value. On the wave ring, a record at slot 24 must be read from the last slot's address, 266000 + 8176 * 24. The read index must wrap to 0, not become 25.

A poll-level test checks the same thing end to end. Both index addresses answer nothing, ten cycles run on two spindles, and the day files must match reference files built from the same words. The unit test here is the precise check per call.

The clock tests in this file also need updating. They build ClockParts and call EncodeDateTimeValue and DecodeDateTimeValue. Those helpers are being replaced across the tests, so ClockEncodings will use TryEncodeDateTime with ASSERT_TRUE and split the value read back with DecodeDate and DecodeTime. The assertions on year, day, hour and minute-plus-second stay the same. Whatever other callers still use the old helpers will need a look.